The main-thread stall measurement gives misleading numbers. Its one-millisecond ticker starts in a fresh event loop, so the first tick's startup latency is counted as a stall and can become the reported longest gap. The tidy measurement and the idle baseline also each carry their own copy of the ticker logic, and the copies have drifted. The baseline never records when its longest gap happened, and it reads the gap list without checking that it is empty. I want both figures measured the same way, without the startup artefact, so they can be compared honestly.

Right now `measure` and `baseline` each build a `QTimer` with `Qt::PreciseTimer` firing every millisecond. The timeout lambda records the time since the previous tick and the growth in main-thread CPU time from `threadCpuMs`. Afterwards the gaps are sorted to get the longest gap and the 99th percentile. Both start the timer and the elapsed clocks at the moment measurement begins, so the first gap includes whatever latency a fresh event loop adds to its first timer tick. That one sample can dominate `longestGapMs` and make a tidy look like it stalled when it did not. It also inflates the baseline, and that muddies the comparison the baseline exists for.

The two copies also differ. `measure` tracks `longestGapAtMs` by scanning the whole gap vector with `std::max_element` on every tick, which is quadratic over a run. `baseline` does not track it at all. `baseline` calls `gaps.back()` and indexes for the percentile with no emptiness check, while `measure` guards that. Fixing the warm-up in two places would leave these two copies to drift apart again.

I'll pull the ticker into one small class that owns the timer, the clocks, the last CPU reading and the gaps. Its constructor starts the timer, then pumps events for 50 ms so the first-tick latency is absorbed. After that it clears the gaps, resets the figures and restarts `m_total` and `m_sinceTick`, and rereads the CPU baseline so the warm-up's CPU time does not land in the first busy sample. A `runFor` helper does the event pumping, and `baseline` can reuse it for its own waiting. Each tick compares the new gap with a running `longestGapMs` instead of rescanning the vector, and records `elapsedMs()` when it sets a new maximum. A `figures()` call sorts the gaps, sets the tick count and fills in the longest gap and percentile only when there are gaps. It overwrites the running longest gap with the sorted maximum, which is the same value.

An alternative is a warm-up flag that drops the first tick inside each existing lambda. That still leaves two copies of the logic and drops only one sample, when the startup effect may spread over more than one. A fixed settling period is simpler to reason about.

Some details follow from this. `longestGapAtMs` is now measured from when the meter starts, not from the start of the tidy. In `measure` the meter is built right before `tidier.tidy` is called, so the two are close, and the comment should say "from the start". `Figures::ok` defaults to true, which fits the baseline. `measure` keeps its own `ok` and `totalMs` captured in the continuation and writes them onto the figures afterwards. The old code stopped the ticker explicitly. Now it stops when the meter is destroyed. No events are processed between `figures()` and returning, so no stray ticks get in. The warm-up pumps events, so anything already queued runs before measurement starts. That is probably what we want, but it should be kept in mind. The 99th-percentile index `size * 99 / 100` stays in range for any non-empty vector.

To check the result, the baseline on an idle machine should report a positive tick count. Its longest gap should no longer be an outlier far above its 99th percentile, and `longestGapAtMs` should fall within `totalMs`. For `measure`, the figures should still report `ok` only when the reply size matches `replyBytes`. A run with no ticks should return zeroed gap figures rather than touching an empty vector.